The report doesn't know which teacher teaches each class and subject. Schools keep a teachers table beside their class lists, and the report should read it and name teachers. Teachers are staff, so they stay named under --no-names. Someone sharing a report may still want them numbered, so a --no-teacher-names option (and a matching window checkbox) is wanted.

ReportRun::read currently reads only this survey's school, then the earlier survey's school if one is given. ReportRun::write builds WriteOptions with noNames and, when classes are picked, the class names. Nothing passes teacher data or a teacher-names choice to the writer. I'm reading the teachers right after the current school, before the early return for "no earlier survey", so the table loads in every run that isn't stopped while reading the school. readTeachers gets m_school, the request's list folders and m_school.problems, so a bad or missing table probably becomes a reported problem rather than a failure. I'm not reading teachers for the earlier school, because the table describes this survey's classes.

In write I pass noTeacherNames from the request and a pointer to m_teachers. The pointer stays valid because the run object owns both. A test should check that --no-names still leaves teachers named and that --no-teacher-names numbers them in table order.